When a journal write fails partway (disk full, a short write, a failed flush), the install journal keeps the torn bytes at its end. Later writes land after them, so the next start reads a torn record in the middle of the journal as damage and can finish nothing from it. After a failed write, the journal should again end with its last whole write. If that cannot be restored, nothing more should be written to it, so that a torn tail reads as a step not taken. Recovery after a crash depends on this.

Right now WriteBatch writes the batch, flushes it, and on any failure reports the last error, or disk full if there is none, through FailOnJournal. Whatever part of the batch reached the file stays there. Nothing stops a later batch from being appended after those torn bytes. A reader then finds a broken record followed by good ones, and that looks like damage, not like an unfinished last step. The real problem is that the file ends where the failed write stopped, not where the last good write ended.

So I'll track the length of the journal's whole writes and cut back to it when a write fails. That needs a new FileTruncate that sets the size and also moves the position there, so the next write lands at that spot. The transaction gets a journalEnd field, which grows only after a full write, and a journalBroken field. JournalWritePlan sets both to zero when it creates the journal. If the truncate fails too, I keep the failure code in journalBroken and feed it back into every later WriteBatch as its starting code, so nothing more is written. A torn record at the very end still reads as a step not taken.

One case stands out: a batch written with flush false that succeeds still advances journalEnd even though it is not yet on disk. That is probably fine, because the length is only a cut point. The new platform test covers truncating a written file and writing again, which must leave exactly the kept prefix plus the new bytes. It also checks that a handle open only for reading cannot truncate. The in-memory file system must lower its durable length too, so a cut survives a simulated power loss.